The temporal filter's per-row work is being reorganised. The separate accumulate and finish kernels give way to a single blend over any number of neighbour rows, and new kernels arrive: an 8-bit box difference, an 8-bit blend, and a covered luma mean. The plain-versus-vector unit tests still exercise only the two old kernels, so the new vector paths have no check that they agree with the plain reference. Each needs a test that sweeps row lengths, pointer offsets and awkward values, and checks that nothing is written outside the output.

The present tests split the temporal blend in two. `compare_temporal_accumulate_row` adds one neighbour's weighted value, weight and squared weight into three running rows in place. `compare_temporal_finish_row` then divides the sum by the weights and optionally writes a ratio. The plain reference now folds this into one pass. It seeds the sum from the centre sample, with a weight and square sum of 1, and loops over `count` neighbour rows. It writes `s / ws` and, only when the ratio pointer is non-null, `sq / (ws * ws)`. The old comparisons can no longer compile against the kernel set, so they have to be replaced rather than adjusted.

For the float blend I loop `count` from 0 to 8 and `n` from 1 to 45. Zero neighbours is the case most likely to go wrong in a vector loop: the result must be the centre itself and a ratio of exactly 1. Counts above the window size make sure nothing assumes a fixed number of neighbours. I keep the old weight pattern, with clamped values, exact 0 and 1 at some positions and unit values at others. Each neighbour's weight and value rows start at alternating offsets, so unaligned loads are hit independently per row. Average and ratio share one buffer of `2 * n + 3` floats filled with -7. The average starts at offset 1 and the ratio at `n + 2`, so a single `first_difference_but_nan` over the whole buffer catches both mismatches and stray writes into the guard slots. Each row is run with and without the ratio.

The 8-bit blend follows the same shape, with byte centre and neighbour samples from `planar_samples<uint8_t>`. It also takes a shift, which I test at 0, 4 and 8. To keep the run short I tie the ratio to the shift: present at 0 and 8, absent at 4. That still covers both branches. The fuzz harness and benchmark are being moved to the blend kernels as well, so both sides stay consistent.

The box difference takes two byte rows and a scale. The plain version evaluates `difference_box_at` per position, and at the first and last places the box repeats a neighbour, so very short rows are the interesting ones. I sweep `n` from 1 to 45 and offset the first row by 0, 1 or 3 and the second by 1. I use scales 1, 0.25 and 1/256, so both exact and fractional products are checked. Byte inputs cannot produce NaN, so plain `first_difference` is the right strictness here. The output again has a guard slot at each end.

The covered mean reads two rows of `2 * n` luma weights and writes `n` outputs. I start `n` at 0 so an empty row is checked for writing nothing. I use offsets 0 and 1, applied to the inputs and the output alike. The inputs are `shrink_values` with unit values sprinkled in at different strides on top and bottom. That mixes zeros of both signs with the awkward values, which matter because a vector min/max or compare can treat -0 and +0 differently from the scalar code.

Beyond these functions, the list that registers each comparison against a kernel-set entry probably still names the accumulate and finish kernels, and needs a look so the new comparisons are actually run. Seeds stay distinct per test so the streams don't overlap.